Today only a whole call that is too long can travel in pieces. A long text argument inside an otherwise small call still swells the call's single prompt. We want each long text argument to travel in pieces of its own and reach native code whole and in order. This should hold for any number of such arguments, from the main page and from sandboxed frames alike.

CallPieces::Take now waits for `count` pieces under an id and then concatenates them into one string. It frees each piece with a swap as it appends, and returns the joined call. That fits only the case where every piece belongs to one call text. If pieces can also be arguments, with each argument's pieces coming first and the call's own last, Take cannot know where one text ends and the next begins. So I make Take return the pieces as a vector once the count matches. The page code then splits them: the prompt header gives argument-piece and call-piece counts, and each {"p": COUNT} argument takes its share in order.

Joining there and releasing each piece right after use keeps memory low. The edge cases are a count that overruns the pieces left and leftover pieces that no argument claims. Both must fail the call. The test should mix long and short arguments and cut inside surrogate pairs. It should also check that a sandboxed frame's stranded pieces don't mix into the next call.